Reading string fields out of large plans is slower than it needs to be. Every text goes through trimming even when it has no surrounding whitespace, and callers that only want to compare a field against a known value have to build a copy first. Plans can hold thousands of account and template texts, so this cost adds up. Make these reads and comparisons cheaper without changing their results.

Right now `get_string_value` always hands the member to `trimmed_string`, which runs the text through trimming even when nothing needs removing. Most account and template texts start and end with a visible ASCII character, and plans may hold thousands of them. A text whose first and last characters lie strictly between space and 0x7f already trims to itself, so for those I can return the string as it is. Anything else, including empty or all-blank strings, non-strings and missing keys, still goes through `trimmed_string`. That keeps blank handling and the "none" results unchanged, and I do not have to reason about what the trim treats as whitespace.

Comparing a field to an expected value currently needs a `get_string_value` copy first. I am adding `has_trimmed_text(value, text)`, which reads the string by reference and copies nothing. It compares the raw text for plainly trimmed strings and otherwise compares `trim_ws(raw)`. It returns false for null, non-string or empty `text`, because a blank result means "none", not an empty match. Call sites that compare copies should move to it. That still needs a look. Tests should show that both paths agree with the old results for padded text, blank strings, non-ASCII edge characters and non-strings.